The plugin mover and the view model still reach for process-wide singletons: the progress panel through ProgressWindowManager::shared(), and the disabled-origins record through a default location. As a result the reliability tests cannot give each case its own progress panel or its own origins file. State leaks between tests and between the forked death-test children and their parents. I want the mover and the view model to take the progress panel, and the mover the origins location, from whoever builds them. Then tests, the window probe and the app each supply their own, and nothing in a batch depends on a hidden global.

Right now PluginMover takes a database, an activity log and PlatformServices. Everything else comes from globals. switchMany calls ProgressWindowManager::shared().show when the batch reaches kPanelThreshold. showProgress and the 80 ms poll inside runBatchScript write to ProgressWindowManager::shared().hudModel(). switchOne and switchMany both build a default-constructed DisabledOrigins, so the write-ahead origin records land in whatever place that default points at. The reliability tests construct PluginMover and PluginManagerViewModel directly with db(), activityLog() and services(...), so they all share that single panel and that single origins file.

The fix is to pass both dependencies in. PluginMover gains a ProgressWindowManager& and an origins path, and keeps them as m_progress and m_originsPath. showProgress and runBatchScript take the panel as a parameter, and the poll lambda captures it by reference. That capture is fine because the QTimer lives inside runBatchScript's scope and cannot outlive the panel it points at. Each DisabledOrigins is built from m_originsPath. PluginManagerViewModel takes the panel too, placed after the activity log, and presumably hands it on to the movers it creates. I could wrap the singleton behind a reset hook instead, the way the probe used ActivityLogManager::resetShared. That keeps hidden state, and it would not separate a death-test child from its parent. Passing the objects in is the direction the activity log has already gone.

In this test file, every direct construction needs the extra argument. Rather than repeat the database, log, panel, services and origins path at every site, I'll add a fixture helper, mover(runner). It builds a PluginMover wired to the fixture's db(), activityLog(), progressPanel() and the sandbox origins path, with services(runner). The death tests then read mover(std::make_shared<DyingRunner>(3, scratch)).switchMany(enabled) and mover(runner).switchMany(enabled). In AnItemsErrorCarriesOnlyItsOwnLines the local const variable named mover would shadow the helper, so I'll rename it to sandboxMover. Each PluginManagerViewModel construction gets progressPanel() before services(...), including the one on the second PluginDatabase connection.

Other callers have to change with this. The window probe builds its own PluginDatabase and ActivityLogManager and takes delegate.progressWindowManager(), so its resetShared call goes away. The view-model operations tests read the panel and the log from their fixtures. ActivityLogView and ContentView are also picking up a prompter, which belongs to the same push to remove shared singletons. Wherever AppDelegate builds its content, it needs the same wiring, and I still need to check that path.

The edge cases sit in the death tests. In OriginsWrittenAheadSurviveACrashMidBatch the child writes origins ahead of the script and then exits. The parent's new view model has to read the same records. That means the origins path the helper passes must be the same one the fixture's later view models and scans use, which probably also means DisabledOrigins has to accept a path everywhere it is read. The same applies to ARestartWhileTheScriptStillRunsWaitsForIt, where the restarted model keeps the live script's origin records. If the default and the injected path ever differ, those tests will show it as bundles that lose their origins.

The existing tests already cover most of the behaviour. They should still pin down three things. First, the written-ahead origins survive a crash through the injected path: batchTempFiles is 2 after the crash and empty after the next start. Second, the panel the operations test polls is the one passed in, with its progress values changing while the script runs. Third, the restarted model still reports isOperationRunning while an earlier batch is alive.